Both the window's export command and the report renderer build the tree export by hand. Each passes its own pair of lambdas that fetch cell text and mark text, so the same glue is written twice. Every cell and mark also goes through a std::function call, and the exports make millions of them. The grid's cell and mark texts should be handed to the export in one place, once, so the two callers cannot drift apart.

Today TreeExportRows takes a CellText std::function and an optional MarkText std::function. SaveExport and Render each build a Utf8Separators and then pass two lambdas. The cell lambda forwards to AppendCellUtf8 and the mark lambda wraps ExportMarkText through ToUtf16 and AppendUtf8. That is duplicated glue, and the MarkText default leaves an empty function that the mark columns would call. I'll have the commands side declare an abstract interface with AppendCell and AppendMark. The views side implements it once, right next to AppendCellUtf8. It holds the model by reference and its own Utf8Separators, built from the NumberSeparators it is given.

A virtual interface is better than another bundled pair of std::functions. One object carries both callbacks, and both are always present. Its call cost is a single virtual dispatch.

TreeExportRows keeps a reference to the texts object, so callers must keep it alive while the rows are read. Both callers already hold it as a local in the same scope. The header needs to include TreeExportRows.h. The tests need a small adapter so each case can still supply its own cell and mark functions. They should still check the column order, the depths, which columns get asked for, and the mark column's text.